The snapshot picture box can only show emulator snapshots, and when a ROM has none it simply goes blank. Users want the pane to fall back to pictures from thumbnail packs (box art, title screens and the like) so that a ROM without a snapshot still shows something. Pack pictures should keep their proportions instead of being stretched, and an unreadable or oversized pack file must not blank the picture already shown.

Today ShowSnapshot trims the name, returns without touching anything when the trimmed name is empty, tries the name as given and then the trimmed name, and empties the picture when neither yields a readable snapshot and the snapshot folder exists. The outcome enum lives privately in the implementation file, so a caller cannot learn whether a snapshot was shown before the box is cleared. A pack fallback needs that fact, so I'm exposing TryShowSnapshot: the same steps without the final clear, returning a public SnapshotOutcome. I'm also adding a NoName value, because an empty name must stay distinct from NotShown. ShowSnapshot becomes a thin wrapper that clears only on NotShown, so its behaviour doesn't change.

The PictureBox interface gains loadPackPicture(path, kind), taking a PackKind from the thumbnail pack header. It throws error 481 for anything that is not a whole PNG it may show, leaving the earlier picture in place. The frame's private SnapshotSupport adapter probably moves into a picture pane that owns the fallback and the snapshot watch. Tests should pin down that NoFolder and NoName never clear the picture, that ShowSnapshot still clears on NotShown, and that a failed pack load keeps the previous picture.